The dev service's test switches can return status errors and several canned malformed bodies, but none lets a client see JSON with a repeated member name. We want a "repeated" malformation that keeps the route's real answer and duplicates its first member name, so we can test how clients handle duplicate keys in otherwise normal data.

Today `handleRequest` evaluates `testSwitch->answer()` up front. If that yields nothing, the deferred `send` calls `answer(serviceRequest, guarded)`, which dispatches through `router_`. Every existing malformation builds its own body from `jsonAnswer(200, {})`, replacing the route's output. A repeated name only makes sense on the real routed body, so it cannot come from `TestSwitch::answer()`. That function must return nothing for `RepeatedName`, and the change has to happen after dispatch. I'll add the name to `malformationNamed`, have `TestSwitch::answer()` fall through for it, capture `testSwitch` in the lambda as well (probably a pointer-like holder, which `&*` dereferences), and pass it into `answer()`. A new `alter` step runs right after `router_.dispatch` and before the HEAD branch, so `declaredLength` reflects the altered body. The new parameter defaults to nullptr, so other callers keep working.

`alter` only touches bodies that begin with `{"`. It finds the first name's closing quote and inserts a copy of that name, with the value "repeated", ahead of the original member. It assumes member names contain no escapes, and it leaves arrays, empty objects and bodies with no closing quote unchanged. Tests should check that the first name appears twice with "repeated" first, that a HEAD declared length matches the altered GET body, that non-object bodies pass through untouched, and that a nonzero status switch still wins.